The run report window has two problems. First, while it follows a run in progress, the stroke count in its header is probably taken from the run record's count. The main window leaves that count at zero until the run ends, so the header shows the wrong number. It should show the strokes recorded so far plus any strokes whose times were lost. Second, at the window's smallest size, Qt Charts can shorten the vertical axis titles to something like "Interval (…" and can squeeze the legend entries. Every axis title and legend name should be readable at the minimum size.

The existing live-following test sets live.count to the number of strokes on each step. That hides how the main window really builds the record it passes to followLive. That record has no count yet; only strokes and droppedEvents change while the run goes on. I make the test honest by holding count at 0 and setting droppedEvents to n / 100. The "count" label must then read the locale-formatted total of strokes so far plus dropped events. The header probably formats run.count today, so it will need to take strokes.size() plus droppedEvents while the run is in progress. I reset droppedEvents to 0 before the final steps, so the finished-run checks that follow keep their old expectations. The "strokes" figure should still equal n on each step.

For the charts, I want a check that does not depend on pixel widths or fonts. After showing the window at minimumSizeHint, I wait until each chart has taken its view's viewport size. Then I collect the text of every visible QGraphicsTextItem in the scene and require that the vertical axis's full titleText is among them. When Qt Charts elides a title, the shown text differs, so this catches truncation directly. If the legend is visible, each series name must appear whole as well. Showing the legend text this way is assumed rather than confirmed and still needs a look. A hidden legend is acceptable, so it is skipped instead of failed. The test also expects exactly two chart views. The failure message lists what is actually shown, to make a regression easy to read.

The fix itself belongs in the window's layout. Possible routes are a larger minimum size, shorter axis titles, tighter chart margins, or a legend placement that leaves room. The test pins the outcome, not the route, so any of these passes it.